Writing domain files out as JSON rows is slower than it needs to be. Every file's text is split into a full vector of line fields before any row is written. Each row's two numbers are then written one call at a time. Rows should be handed over line by line as they are read, and a row whose two fields are both plain two-decimal numbers should go out in one piece. The JSON bytes must stay exactly the same.

Today domainLineFields walks the text line by line, trims a trailing '\r', and takes the two fields at 0 and kFieldWidth. It collects them into a std::vector, reserving up to min(maxRows, kDomainRows) entries. It stops at maxRows lines or at the end of the text. Both of its callers only iterate over that vector once: parseDomainText turns the fields into DomainPoints, and writeDomainRows writes JSON arrays. So the vector is just a temporary allocation per file. I'll turn the function into forEachDomainLine, which takes a visitor as a const std::function and calls it per line in order. The maxRows bound and the '\r' handling stay as they are, and the header needs <functional>. A template would avoid the std::function indirection. I'd rather keep the definition out of the header, though, and a single indirect call per row is cheap next to the vector it removes.

With a per-line callback, writeDomainRows can first try json.hundredthsPair on the two fields. That writes "[a,b]" in one append, or writes nothing and returns false, in which case the row falls back to beginArray and writeDomainField twice. The pair must produce exactly the bytes of two separate hundredths calls and leave the output untouched when either field fails. The cases to test are a non-number second field, too many whole digits, a one-decimal value, signed zero, and leading zeros. parseDomainText's behaviour should not change.